The camera in the climbing game keeps the player locked to the centre of the screen. When she runs she sees as much behind her as in front, which makes it hard to react to gaps and enemies in time. The camera should show more of the level in the direction she is facing. It should still start in the right place when a level begins.

The game also needs to use its new art. The player is now Kelda, drawn larger, with a longer run cycle and an animated hurt pose. The beetle enemy is also larger and has a four-frame walk. Today the code still expects the old, smaller sheets and frame counts, so the new pictures would be cut up wrongly.

Today `Climb::moveCamera` does all the camera work. It takes the collision layer and the centre of the player's box, converting the fixed-point `box.x` and `box.y` with a shift of 8. On each axis it clamps `centre - screenSize / 2` into `[0, levelSize - screenSize]`. If the level is no larger than the screen, it uses `(levelSize - screenSize) / 2` so the level sits centred. The results go into the `cameraX` and `cameraY` members, which `drawLevel` passes to `tarvo::drawLevel`. The camera is always dead centre on the player, with no idea of which way she faces, and that is exactly what I need to change.

I could add a facing offset to the lambda. But the engine has a follow camera in `tarvo/tiles/camera.h`, and it already takes the player's box and a facing flag and has a `lookAhead` setting. Using it keeps the game's camera code from drifting away from the engine's. So I build a `tarvo::FollowCamera` on the map in `load`, once `map` is set whether it is owned or borrowed, and set `lookAhead` to 32 pixels. In `startLevel` I call `snap` so the view jumps straight to the player. In `updateLevel` I call `update(body.box, body.facingRight)`. `drawLevel` then reads `camera->x()` and `camera->y()` into locals, so the rest of the drawing code stays as it is. The old behaviour of clamping to the collision layer and centring small levels now depends on `FollowCamera`. That still needs a look, because I don't want small test levels to stop being centred. The meaning of the second argument to `snap` also needs checking against the engine header. I'm passing `true`, but facing right at the start is only my reading of it.

The camera is built from `*map`, so it probably keeps a reference to it. In `unload`, I reset it after `world` and before `ownMap`, so it never outlives the map it points into. In the header, `cameraX`, `cameraY` and `moveCamera` go away. A `std::unique_ptr<tarvo::FollowCamera>` replaces them, with a forward declaration next to `BitmapFont` and `Surface`. The `<algorithm>` include moves to sit with the other includes at the top. Nothing in this file calls `std::clamp` any more, so that include may no longer be needed.

For the art, the player sheet becomes `climb/kelda.png` with 24 by 32 frames. Idle stays at frames 0 and 1. The run cycle starts at 2 and covers six frames, 2 to 7, then jump is 8, fall 9 and hurt 10. While hurt, the frame alternates between 10 and 11 every 8 ticks, so the sheet must hold at least twelve frames. The enemy frame grows to 24 square, and the walk counter wraps at `kEnemyWalkFrames`, which is four, instead of two. The comment about the frame layout now talks about Kelda facing right. If the draw code mirrors her for left-facing, it should keep working, but I'll check that the mirroring uses `kPlayerFrameWidth` and not a hard-coded width.

The edge cases are mostly about the camera. Snapping on level start matters because a following camera would otherwise glide in from wherever the previous level left it. Turning around in mid-air will shift the look-ahead quickly. At level edges the clamp should win over the look-ahead, so the view never shows space outside the map. The larger player frame is wider than the collision box, so the centring comment should still hold: the body sits over the box and the feet sit on its bottom row.

Tests should cover three things. First, the camera lands on the player in the first frame of a level. Second, it sits ahead of her in the facing direction once it settles, and stays inside the level at both ends. Third, a level smaller than the screen is still centred. For the sprites, every frame index the game can produce should fall inside the sheet, including hurt frame 11 and walk frame 3.